In a swarm only a few members larger than one peer list, the Redis store keeps handing out the same peers. It reads the whole group and then takes entries from its front, so the most recent members are never named to anyone. The memory store does not behave this way. The Redis pick should name every member over repeated asks, the newest as well as the oldest, as the memory store's pick does.

Today this file keeps its own `Window` struct and `DrawWindows`, which take a `PositionDraw&`. The window constants sit in a separate constants header, and the Lua script hard-codes `WINDOWS, WIDTH = 4, 5`. When a group is no larger than kPickWindows * kPickWindowWidth, one window covers it from position 0. `TakeEntries` then walks each window from its first entry until the list is full, so the tail of a group just over a list's size is never reached. The fix is to take entries from a random start and wrap around, both in the script's K op and in `TakeEntries`. The start comes from a seed, much as the memory store's pick does. I also want the window shape defined in one place, so I move `Window`, `DrawWindows` and the constants into the shared pick code, which takes a `Random`. The script text gets WINDOWS and WIDTH prepended from those constants, which keeps it from drifting.

In this file I drop the local declarations, alias `peer_pick::Window`, and give `PositionDraw` an `AsRandom()` adapter. I hold the result in `draw_random_`, declared after `draw_` so that it is initialised after it. The adapter captures a pointer to `draw_`, so the store must not be copied or moved; that still needs a look. A test should log in 19 members, ask 40 times, and check that every member except the asker is named from the second list on.